The test that pastes a clip of another format later generates its source clip with ffmpeg without fixing the pixel format. The encoder may then choose a format that differs from build to build or across codecs. The source should be ordinary 8-bit 4:2:0 video, so the test behaves the same everywhere.

In checkClipOfAnotherFormatPastedLater, the source clip is made from a lavfi testsrc at 640x360, 30 fps, 3 seconds, plus a mono 660 Hz sine at 22050 Hz. It is encoded with whatever `video` and `audio` codecs the caller passes, into sourcePath. Nothing sets the pixel format, so ffmpeg picks one for the encoder. For some codecs or builds that is probably 4:4:4 or another non-default format, such as a ProRes- or RGB-leaning choice. The test is about pasting a clip whose codec differs, not a clip with an odd chroma layout. An unexpected pixel format can make the test fail or behave differently for reasons unrelated to what it checks.

I'll pass "-pix_fmt yuv420p" as an output option before "-c:v". I won't adjust each caller's codec choice. One shared option keeps every variant consistent. This assumes each video codec the callers use accepts yuv420p, and that still needs a look. The target.mov command that follows probably deserves the same check. The test should still pin down that the pasted segment is readable and keeps its expected duration and streams.